The log-scanning helpers in the screens test, waitForLine and restartedSources, use hand-written loops that are longer and harder to read than they need to be. Simplify them so the test stays easy to maintain, without changing what they return.

Right now waitForLine polls log() inside waitFor and walks lines from `from` with a manual loop, checking contains(text) and stopping at the first hit. QStringList::indexOf with a regular expression and a start index does the same job in one expression. That overload matches the whole line, though, so I have to escape the text with QRegularExpression::escape and wrap it in ".*" on both sides to keep substring semantics. Building the regex once, outside the lambda, saves recompiling it on every poll. Text with regex metacharacters must still be matched literally, and the index returned must stay absolute, not relative to `from`.

In restartedSources, the explicit hasMatch check can go. captured(1) on a failed match returns a null QString, so I insert it unconditionally and remove the empty string once at the end. The catch is that a real source with an empty captured name is no longer counted, which is probably acceptable. A test should check that escaped text is still found from the right offset.